The eFiling log code has several private copies of date and time formatting, each built with snprintf and each handling an empty value a little differently. In this file, a private helper writes the "Last EF Log Records Warning" date to tessalon.ini. That date should be written in the same dd/mm/yyyy form the rest of the eFiling log code uses, through one shared formatter, so the formats cannot drift apart.

Right now this file has a local `ddmmyyyy` helper. It snprintf's `rt::dayOf`, `rt::monthOf` and `rt::yearOf` into "%02d/%02d/%04d", and `largeLogWarning` uses it to write today's date into the preferences section of tessalon.ini after the archive prompt. The same snprintf pattern is repeated as `dateText` and `timeText` in the sibling eFiling files. Those copies differ in small ways, for example in whether an empty buffer is returned early. The runtime already has a picture formatter, so I'll replace them with `rt::format(d, "@d06")`, and with "@t04" for times, from runtime/core/picture.h. One function that knows the picture rules is better than keeping the copies in sync by hand.

I drop `ddmmyyyy`, include picture.h, and call `rt::format(rt::today(), "@d06")` directly. I assume @d06 produces dd/mm/yyyy, because that is what the sibling `dateText` replacements depend on, but I still need to confirm it. Zero-date handling does not matter here because today() is never zero. A test should check that the ini value keeps the same ten-character form, so that code reading this value back, probably with a fixed-length date parser, keeps working.